The Qt peer test for texts wider in our fonts needs its controls set up in the order a form file gives them: caption and font first, then bounds. Otherwise label auto-sizing could change the width the test relies on.

Right now the place helper in TextsWiderInOurFontsStayWhole calls SetBounds first, then sets the caption and the font's name, height and style. Labels are about to adjust their bounds whenever AutoSize or the font changes. TCustomLabel::AdjustBounds widens or narrows the label to its text unless AutoSize is off, it is word-wrapped, or it or its parent is loading. If the helper places a label, which it probably does, each font change would resize it to its measured text width. The width the test passes would be lost, and the test would no longer check that a too-narrow text stays whole.

I could mark the form as loading or turn AutoSize off. But a form file simply streams text and font before Left, Top, Width and Height, so the smallest fix is to copy that order. I move SetBounds to the end and add a comment saying so. The test should still pin down that each control keeps the width it was given and that its text is not cut.